The circle form's header declares its controls only by generic names like Text1, Label2 and Command1. Nobody reading it can tell which box holds the radius or which label shows the area or the circumference. Each member and the click handler need a short description of its role.

Form5 declares a line edit, two push buttons, five labels and Command1_Click, none of them commented. The names are generic, so finding out what each one does means opening the constructor or the handler's body. The sibling form headers are being annotated the same way, so Form5 should match them. I'll add a trailing comment to each member rather than rename anything. Renaming would ripple into every use in the form's source and probably elsewhere. The comments give the role: radius input, caption texts, the "احسب" and "الرئيسية" buttons, and which result label holds the area and which holds the circumference.

The risk is getting a comment wrong. Before I write "Label2 is the area, Label3 is the circumference", I need to check Command1_Click and the constructor. I also need to confirm that Label4 and Label5 carry the captions "مساحة الدائرة" and "محيط الدائرة". Nothing changes at runtime, so no test applies. The build just has to stay clean.